The `daybrook --agenda` output ignores the events in the account's calendars. For each day it lists only special events, the first line of the note and the alarms, then the open todo items. So anyone who relies on the agenda, in a terminal or through its JSON in a script, does not see their actual appointments.

Each day should also list the events of the account's shown calendars: all-day events first, then timed ones in time order. Every entry should show its times, its summary and the calendar it belongs to, in both the text and the JSON output.

Today `Agenda::Build` fills each day from the special-event list, the notes map and the reminders and snoozes, and appends the open todo items. `RunAgendaCommand` reads reminders, snoozes, notes and todo from the database and never touches the calendars or events tables. The fix has to start there. While the database is open I'll call `OccurrencesBetween` over `DbEvents` and `DbCalendars` from today to the last day. I'll pass false so that the agenda stays read-only and leaves recording the days each event touches to the program.

`Build` takes the occurrences as an extra parameter, defaulted to empty, so existing callers keep compiling unchanged. I'll rely on the occurrences already being in day and time order rather than sorting again in the agenda. That ordering needs a look to confirm it really puts all-day events first. Each occurrence goes to its day through `o.day.DaysBetween(first)`, and anything whose index falls below zero or at or past `days` is dropped. A small `Appointment` struct holds start and end minutes, the summary and the calendar name. A start of -1 marks an all-day event, which avoids a separate flag.

In `Text()`, appointments come after the special events and before the note. A timed appointment prints as "HH:MM-HH:MM  text (calendar)". The end minute is taken modulo 1440, so an event ending at midnight prints as 00:00. An all-day appointment prints as just "text (calendar)". In `Json()`, each day gains an "appointments" array with start, end, text and calendar. The times are "HH:MM", and both are "" when the appointment is all day. I'll also update the header comment that documents the JSON shape.

Tests should pin down several things: occurrences outside the range are ignored; occurrences land on the right day index; all-day events are rendered in both formats; a timed event ending at midnight is rendered correctly; and the JSON field order is stable.